The brick tool prints a brick's name exactly as the brick reports it. Another program can set a name containing control characters such as escape sequences or newlines, and those then act on the user's terminal. Names should appear with control characters escaped, the way traces already show them.

Today doInfo writes the raw name buffer straight to run.out. doRename prints `now` the same way on success and in its failure message, and quoted() in the listing wraps the raw text in quotes. Whatever bytes the brick returns go to the terminal unchanged. The trace output already renders bytes through Nxt::nameText, which escapes control characters. So I'll add a small helper that runs a C-string name through nameText and use it in all three places. I prefer that to writing a second escaper, because a name then looks the same in traces and in normal output. The "(none given)" fallback for an empty name stays as it is. I still need to check that nameText stops or behaves sensibly at the length I pass from strlen.

The test sets the simulated brick's name to "a", an ESC followed by "[2J", "b", a newline, and "c". It runs info and checks that the first output line reads "name:    a\x1B[2Jb\nc" with literal backslash escapes. That pins both the escape format and that the embedded newline no longer splits the line. The comparison stops at the first real newline after position 10.